An object of the plug-in can be removed on one thread while the system is still calling into it on another. Today it is torn down under the caller, or its destructor blocks waiting on a lock. Objects should instead stay alive until every call into them has returned, however removal and calls interleave, and the registry should keep each object alive while it is registered.

Right now CMIOObject carries an mObjectLock mutex that the destructor takes. The idea is that destruction waits for any holder. That only works if every caller takes the lock before the object starts dying. It does nothing about memory the object is already freeing. The registry maps ids to raw CMIOObject pointers, so GetObjectWithID can return a pointer whose object is destroyed before the call uses it. mObjectID is a plain field that may be read on one thread and set on another.

I would rather not add more locking. I'll make the object itself reference counted by deriving from NSObject, as well as CMIOPropertyMap. The registry then holds Ref<CMIOObject>, and GetObjectWithID hands back a RefPtr for the duration of the call. That removes the mutex and the user-declared destructor. mObjectID becomes atomic. Objects must now be made with adopt(new ...), never on the stack or as members. So VirtualCam's mDevice and mStream become Refs, and RegisterObject now takes a reference instead of a pointer.

While I'm in here, CF handling moves to RefPtr with adopt and leak. The name is leaked only when it is handed out, and the early returns in the create functions no longer leak. Tests should pin down two cases. Removing an object while a call holds it must keep it valid until that call returns. And GetObjectWithID must give null for unknown ids.